The watch station decides wrongly when a board counts as already written. A board pulled after its result and replaced by a new one within the re-arm time is not written, and the new board shows the old result. A board that left mid-write and was replaced can also show as written. With --max-boards, boards present in the same scan are all taken past the limit. Boards left untaken say only "board not taken". Each board should be written once, and never shown as written unless it is the board taken. The limit should hold exactly, and every untaken board should say why.

Today SlotBook::Scan takes the bus snapshot and a single taking flag, and returns every slot to start. Once a slot holds a done or failed result, it re-arms only after it has been empty for the re-arm time, measured from whenever it emptied. HoldsItsBoard is true for a writing slot whether or not the board ever left, and for a written slot until leftSinceWritten is set. The station then starts a child for every returned slot and only afterwards counts them against --max-boards, so one scan can overshoot the allowance. The slot map also falls back to BUS:ADDR when no port is read, so a device caught half-enumerated becomes a phantom slot.

The real question is how to tell a board that restarts by itself from a new one. The signal is when it left. If the outcome was already in, the operator saw the result and pulled the board, so the slot should free at once. If it left before its outcome, it may come back as itself after its end exchange. Only then does the re-arm wait apply, and a board back sooner is not taken but shown as "came back", asking the operator to re-plug it if it is new. Treating every absence the same, as the single timer does, cannot make both cases right.

So I split the book's API into Observe, which records one look at the bus, and Take, which gets an allowance and a reason for refusing the rest. I add NoBoard for a child that found no device, which frees the slot immediately. The slot gains boardLeft and leftBeforeOutcome in place of leftSinceWritten, plus a NotTaken reason with words for the events. HoldsItsBoard becomes present, writing or written, and not boardLeft. That gives the rule that nothing is shown written unless it is the board taken. A board that drops out inside the exchange and returns while the child keeps writing is reclaimed when the child reports progress on it again. Take returns slots in slot order and stops at the allowance, so --max-boards is exact. The station computes the allowance as zero when stopping or when the lot is reached, and otherwise unlimited or the remainder. It then counts each start. BoardsBySlot drops devices whose port cannot be read instead of inventing a slot. In the run mode, Known should count a child's port only while that child is not reaped, so a board in a finished child's port is named as new.

Edge cases I need the table to pin. A board back with a new address before its outcome stays untaken through the done and beyond the re-arm time as long as it stays in. Once it is pulled, the slot reads "empty" at once and the next board is written. A failure arriving after the board left keeps "failed: why, empty" until exactly the re-arm time after it emptied, then "empty". A restart inside the exchange shows "writing" throughout and becomes held at a 40% progress. A 100% report after the board is back does not reclaim it, probably because that line may predate the restart. I need to check that the book does this.

The test drives each step as the station does: observe, feed the child's word, then take with an allowance, and check three things: whether it started, HoldsItsBoard, and the text.

A second test fixes --max-boards. Three boards with an allowance of one take only the first. The others read "not taken: the lot is complete; take it out", and a later zero allowance for stopping changes that to the stopping text and the "stopping" name. It also keeps the failed-slot countdown on a terminal, "re-arms in 3 s".